The quote editor window's tests and its print benchmark reach straight into the window's internals. They use its document, its row-edit state, the print-option flags, the last written workbook path and the grid refresh. For that to compile, all of these have to stay public members of the window, so it exposes far more than any caller other than a test needs. I want that state kept inside the window while the tests and the benchmark keep the same level of access: reading and changing the document, refreshing the grid, and checking print options and results.

Right now the window test, the edit test, the print test and the benchmark's main all use frmQ's state as plain members. They clear and append to `doc.hfgQ`, assign it whole and call `doc.SetCellText`, `doc.addNodes` and `doc.tree.find`. They read `doc.GTxM`, `doc.KindsOnly` and `doc.SelectedKey`. They also call `RefreshGrid()` directly, check `Rows.CopyFilled` and `Rows.EditCol`, and read `PrintCostLayout`, `PrintCostColumns`, `PrintBlank`, `PrintGrouping` and `LastWorkbookPath`. Each of those uses pins the member to frmQ's public surface, and the only reason is that tests need to see it.

I don't want to make the tests friends of frmQ one by one, because every new test class would then need a change inside the window's header. Redefining access specifiers in test builds is fragile and hides the real coupling. Plain getters on frmQ would still put test-only API on the production class. So I'm adding one small test-side helper header with a `drive(window)` entry point. It is the single place that knows how to reach these members, and frmQ can then grant access to that one helper. Hiding the members behind it is probably the follow-up step in frmQ itself, and that still needs a look when I touch the header.

The helper has to hand out the document as a mutable reference, not a copy. Tests and the benchmark mutate it in place: `hfgQ.clear()`, `hfgQ << r`, whole assignment of `hfgQ`, `hfgB.setRows`, and setting `ShownPath`. The benchmark also passes it to `buildDocument` by reference. `Rows()` can likewise return a reference, so that `CopyFilled` and `EditCol` read the live state. The print flags and `LastWorkbookPath` are only read. Accessor calls returning their values are enough for those, and `PrintGrouping()` must keep its `qint16` type so the existing `QCOMPARE` against `qint16(2)` still matches. The grid refresh becomes `refreshGrid()` on the helper and simply forwards to the window's own refresh.

`drive` is called over and over inside single assertions. It should be a cheap wrapper holding a reference to the window, and no state may be cached between calls. Otherwise a read after `ShowNode` or a tree click could see stale data. Tests hold the window both as a pointer and as a stack object, so the call site is written `drive(*w)` in some places and `drive(w)` in others. The helper takes a reference, which covers both.

The widgets and slots the tests drive as a user would are left exactly as they are. These include `tv`, `lbPath`, `hfgQ`, the menu actions, `ShowNode`, `TimeSv_Timer` and `AreaPrintEntries`. Those stay public, and this work is only about internal state. Every file that touches the internal members needs the include and the rewritten accesses: the window test, the edit test, the print test and the benchmark's `main`. The test build setup probably also has to put the helper's folder on the include path, since it is included by a bare name. That needs checking.

Behaviour must not change at all, so the existing assertions are the test. The window test's `typeLines` and the sums checks (`lbSumT` reading 400 and 600) must still pass through the new refresh path. The edit test's row copy, insert and delete checks must still see the same cell texts. The print test must still find the workbook at the path it reads back and then delete it. The deep-tree test must still report one leaf path and one line. If all of that compiles and passes unchanged, the access path is equivalent.